Grid columns with a designed width now clip their contents. When a number or caption is wider than the width given to its column, it is cut off, even when that value sits in a single row far down a long grid or arrives later from an update. A designed width should act as a minimum, so the column widens until its widest text fits. A column that is already wide enough keeps its width. A column of width 0 stays hidden. A caption merged across several columns should not widen any of them.

Today applyShape sets each column from its twips width, or from defaultColumnWidth when it has none, and then stops. Only header text sizes columns, and only those without a width of their own. So a designed width is treated as exact, and any longer number is clipped. The dataChanged handler schedules a refresh only for fixed rows or when merges exist, so a later value in a data row would not resize anything even if sizing looked at data.

My plan is a pass over the computed widths before syncView, inside the same refresh path. It measures cell texts with plain and bold font metrics and raises a column's width to its widest text. It is better to do this in one place on the widths vector than to change defaultColumnWidth, because designed widths never pass through that function. The pass skips columns of width 0 or hidden ones. It ignores cells covered by a multi-column merge span, because a merged caption shares the columns' combined width and must not widen them. Measuring every cell of a 5000-row grid is too costly, so I will probably measure only a bounded number of the longest texts per column. Long strings are the ones that matter. dataChanged must now always schedule a refresh. While I am here, the default fallback width should follow the header's defaultSectionSize.

The test needs to pin down several things. A single long number deep in a long column widens that column. A 200-pixel column stays at 200. A 0-width column stays at 0. Merged-caption columns remain at 20. A value set after the grid is showing widens its column on the next refresh.